Confound collection reads the list for itself. It takes the raw entries, a kind for each entry and a range, while the run decides on its own which time course belongs to each protocol. The two readings can drift apart. Confounds should be gathered from the same reading of the list that the run uses, and the tests should check that the protocol's range ends where the run says it does.

Right now this test classifies every entry with `batch::classifyListEntry` and passes `collectConfounds` the entries, the kinds, protocol index 0 and an end. The end is the case's `end`, or the entry count when that is 0. `collectConfounds` then scans from the protocol plus two up to that end on its own. It takes motion, heart rate and respiration by kind and skips anything else. Meanwhile the runner builds its own `ClassifiedList` and works out each protocol's end a second way. That is two readings of one list.

The plan is a single reading. `batch::planRun` takes a `FileList` and the z-transform setting and returns a plan of pairs. Each pair carries its time course, its confound entries and its chosen confound per kind. `collectConfounds` then only logs and dispatches what the pair already holds. I prefer this to just sharing the classification helper, because the bounds and choices would otherwise still be computed in two places.

In the test I build a `FileList`, plan it, and collect for `plan.pairs.front()`. The end is now the plan's result and no longer an input, so I assert that `pair.end` equals the expected end: the entry count, or the next protocol's position. The FileKind include goes. The no-confounds message and the logged "Adding" lines should stay the same per case.